While Bite's wet share sits at exactly 0, the stage skips the wet path but still runs its delay line a sample at a time, so a parked Bite keeps costing per-sample work on every block. That per-sample cost should go. When Bite comes back, it must still sound exactly as if the wet path had run the whole time: the delayed signal just after the return has to come from the input heard before the switch, matching the unskipped reference to within float noise once the high-passes have settled.

Right now, when `skipsSilentWetPath` is on and `wetRamp.isSilent()`, `process` sets `wetPathSkipped`, loops over every sample popping both channels of `delayLine` and pushing `left[i]` and `right[i]`, then calls `skipSamples` so the generator keeps its place in the sequence. The mixer output is left as the dry input. The skip therefore saves the filters and the mixing, but the delay line still does four calls per sample on a path nobody hears.

Only the end of that history matters. Any read after the return reaches back at most `baseDelay + jitterDepth` samples, plus a few taps for the interpolation. So rather than feeding the delay line while skipping, I can keep the newest input in a small stereo ring, `skippedInput`. Its length is `ceil (baseDelay + jitterDepth) + 8`, capped at `sampleRate + 1` to stay within the delay line's own maximum, and it is sized in `prepare` next to `setMaximumDelayInSamples`. A skipped block then costs at most two bounded memcpys per channel. When the path comes back, `feedSkippedInput` replays the kept samples, oldest first, with the same pop and push pairs the skipped samples would have made. The delay line then holds the right input wherever a read can reach. Older positions keep stale data, but those positions are never read again. I replay through pop and push rather than writing into the delay line's storage because that keeps the read and write positions in step without depending on its internals. Resetting the delay line on return would be cheaper still, but it would break the match with the reference.

On the edge cases: a block longer than the ring keeps only its newest `capacity` samples, and `skippedCount` is capped at `capacity` so the replay never runs longer than the ring. A write that crosses the end splits into two copies, and `skippedWrite` wraps by modulo. If `prepare` has never sized the buffer, `keepSkippedInput` returns early. For the same case, `feedSkippedInput` guards its modulo with `jmax (1, capacity)`; its loop does not run then, because the count is still 0. Both `skippedWrite` and `skippedCount` must go back to 0 in `reset` and in `prepare`. The reset in `prepare` belongs outside the block that resizes the ring, so it also runs when the buffer keeps its size. Leftover counts would otherwise replay audio from an older session. I should still check whether `baseDelay` or `jitterDepth` can change after `prepare`. If they can grow, the ring could end up shorter than the reach.

The replay runs before the high-passes are reset, inside the existing `wetPathSkipped` branch. The ramp and the filter restart stay as they are. The generator handling via `skipSamples` is unchanged.

The header comment on `setSkipsSilentWetPath` now claims the delay line takes in the signal while skipped, which will no longer be true. It should say instead that the latest input is kept and fed in on return, as far back as any read reaches, so the path resumes as if it had run all along. The header also needs the two private helpers and the ring members.

The test should park Bite at 0 for many blocks of noise and confirm the wet path is skipped. It should then raise Bite to 1 and process short blocks for the first 10 ms, comparing the optimised engine with the reference. The delay is 8 ms ± 2.16 ms at 48 kHz, so in the first 5.84 ms of that window every read comes from input before the switch. The first 3 ms stay out of the comparison while the restarted high-passes settle. I expect a largest difference of at most 1e-6, a clearly non-silent output above 0.1 so the comparison means something, and the skip flag off afterwards.